When Harlune starts without hardware ("/none") and the driver has never been set up, the user may cancel the driver's own Configure Hardware dialog at first start. If the driver's file already names the same hardware as the window's configuration, the window's scans are then refused. Every window should scan synthetic spectra, with nothing asked again and no error box.

In InitInstance, after the automation server starts, the app goes straight to NewSpectrumWindow. When the window's configuration differs from the driver's, the window pushes its own setup, and a no-hardware start ends up scanning synthetic spectra. When the driver's file already names the hardware the configuration names (but the driver is not initialized, because its first dialog was cancelled), the window has nothing to push. The driver is then left unset and refuses the scans. So when m_noHardware is set, I want the driver on its no-hardware set before any window opens, whatever its file says. I'll call VYK_ConfigEx with 255 as the second argument, which is probably the no-hardware ADC selection. Every other value comes from the driver's current getters (spectrometer type, IRQ, base address cast to uint16_t, serial port, PCI card ID), so only that one setting changes.

Doing this once at startup, not in each window's push logic, also covers a second window. The test should run with every dialog cancelled. It needs cases with no VYKDRV.INI, and cases with a driver file that names the same hardware with Initialized=0 against a configuration with Initialized=1, each with one and two windows. It should check that every channel scans, that the ADC type is VYK_ADC_NONE, that no box appears, and how many dialogs were shown: only one in the same-hardware cases.